Copying whole rows out of a local table with CopyRecords is slower than it should be. Even when the source shows every record of an unshared table in stored order, with no filter, range, index or scroll handler, each row is still reached by moving the data set. For that plain case the rows should be read directly from the table. Row order, the log, progress percentages and stopping when the progress handler asks must all stay as they are today.

Today CopyRecords always walks the source data set. It calls First, then Next until Eof, and for each row it copies either by whole row through TWholeRowCopy::CopyRow or field by field. After that it increments rec_no and, every step rows, raises the progress event. If continue_work comes back false, it logs "Terminated by User." and stops. Moving the data set costs something on every row, and for an unwatched, unrestricted source of a table no other process shares, that cost buys nothing. The whole-row plan is told whether it can read the table's records straight, through ReadsSourceRecords, and it can visit them through ReadEachSourceRecord.

The new path runs its own loop, so the end-of-row work needs to be shared rather than copied. I'll put it in a row_done lambda that increments rec_no, raises progress and returns false when the user stops. The data-set loop calls it after Next and breaks on false. The direct path's visit callback returns what row_done returns, and a false from it ends the read; the path then returns its result. The progress formula stays the same, rounding by nearbyint with rec_no - 1. One small difference: the handler test now runs before the percentage is computed, which gives the same outcome.

The fallback conditions matter. A filter, a range, an index order, a scroll event or a packed BLOB value must keep using the data-set walk. The plan takes care of that; CopyRecords only asks. A test should cover several source setups: plain, where rows come out in stored order, not index order; a filter; an index; a range; and an AfterScroll handler that still fires at least six times. It should also cover a stop on the second progress event. That case should leave only the first two rows, the "Terminated by User." log line and a false result.